The SecureTransport connection class is sealed and fixed in how it behaves. Every record goes to the core trace, a client cannot let its own code judge the server's certificate chain during the handshake, and a peer's close_notify always makes the next read fail. Later protocol revisions need their own behaviour on all three points without changing what current callers get. A client should be able to pass a validator through an InitializeAsClient overload. Separately, building an error message must not release a null string when the system has no text for a status.

Today ZVSecureTransportConnection writes its records in two ways. Detail lines go through zvTlsTraceLine, gated by m_verbose. Failures go through zvTraceIf at warning severity. Both are built as wide strings through a small wide() helper. ZVTraceFunction call tracing is also gated only on m_verbose. Initialization takes four positional arguments (server, peer name, disable-verify, certificates), and configure repeats them. The class is final, so a revision has nowhere to hook in. errorText calls CFRelease on the result of SecCopyErrorMessageString even when that result is null, and that is a real bug.

A revision needs three things the class can't give it. First, it needs its own destination for records. Second, it needs a way for the caller to judge the server. Third, it needs a different meaning for close_notify. For the first, I give the connection a reporter pointer that defaults to zvTlsTraceReporter(), so existing callers see the same destination. Records carry a level: kDetail for what used to be verbose lines, kFailure for the old warnings, and kNotice for the private-key message that was always emitted. I use narrow strings, which removes wide(). A small detail template takes either a string or a callable, so the formatting of verbose lines stays lazy when m_verbose is off. Call tracing becomes m_verbose && m_reporter->TracesCalls(), so a reporter can opt out of it. I'm dropping final and adding protected setters for the reporter and the close rule. I prefer this to virtual hooks, because the behaviour varies only by data. Four positional arguments would have grown to five, so I'm folding them into a private Settings struct.

For server judgement, a new InitializeAsClient overload takes a peer name, a breakOnServerAuth flag and a std::function over SecTrustRef. With the flag set, configure also sets kSSLSessionOptionBreakOnServerAuth. When SSLHandshake returns errSSLServerAuthCompleted, HandleHandshakeResult asks serverIsAccepted. That function copies the peer trust, runs the validator, and releases the trust. A copy failure or a null trust counts as refusal, and no validator counts as acceptance. On acceptance I report the break as errSSLWouldBlock, so the caller goes on driving the handshake. On refusal I report errSSLXCertChainInvalid. The break happens only once, and a later handshake step would just continue past it. So m_serverRefused has to be sticky: ContinueInitIfNecessary returns -1 while it is set. Terminate clears it so that a re-initialized session starts clean. The older overload and the server path clear m_validator.

For close_notify, read_plaintext passes SSLRead's status to peerClosed. Under the rule, errSSLClosedGraceful marks the session as shutting down and returns the bytes processed instead of -1. Later reads return 0 straight away. ContinueInitIfNecessary also has to treat kSSLClosed as usable under this rule; otherwise the read that delivers the news would fail first. Without the rule, the behaviour stays as it is. The SSLClose shim should answer a peer's graceful close with our own close_notify when we haven't sent one yet, so that a waiting peer can move on.

ZVSSLIO moves to the same reporter model, with its own Detail and Fail helpers and the same TracesCalls gating. Other users of the old trace helper probably need a look.

Tests should cover these cases: a validator returning false fails with the chain-invalid status and keeps failing on later calls; returning true lets the handshake finish; the break option with no validator proceeds; close_notify under the rule yields the pending bytes and then 0, and without the rule still gives -1; Terminate resets the refusal; and errorText handles a status that has no message.